The benchmarks measure the full V2 upload through the real windows, but only the plain send. Users can ask the tool to read the configuration back from the panel after an upload and check it, and nothing measures what that costs in wall time or tool CPU, paced or unpaced. The panel fingerprint that the main window's status line recomputes is also not measured against the full configuration. Both costs should be visible next to the existing upload numbers, so that a slowdown in the verified upload path or in the fingerprint shows up in the benchmark suite.

Today WindowUpload takes a single argument, paced, and runs the upload once through the real main window against a simulator. It triggers the BtGonder action, looks at the loaded ProgBarIslem, and counts the run as successful only when the status text is exactly "Sending Completed". The CPU counter divides the tool's CPU time by kUploadFields. The Tool helper has no say over whether a read-back follows the upload, so whichever preference happens to be stored decides it. That leaves the benchmark neither controlled nor complete.

I want a second dimension, verify, next to paced. The benchmark should run the four combinations {0,0}, {0,1}, {1,0} and {1,1}, with the argument names "paced" and "verify". Tool gets a constructor parameter that defaults to false and is explicit, and it sets the preference with comm::rememberVerifyAfterUpload before anything else. Both runs then state which path they take instead of inheriting what a user or an earlier benchmark left behind. Setting the preference is better than poking into the progress window after the fact, because it sends the real windows down the same path a user's choice would.

When the read-back runs, the final status is not "Sending Completed". The verified path probably ends with text that begins "Panel verified: " followed by detail I shouldn't hard-code, so the success check accepts either the exact completion text or a string with that prefix. Then a mismatch or a failure still counts as not ok. I still need to look at which strings ProgBarIslem actually sets on the verify path and confirm that the prefix matches.

The per-field CPU counter has to stay meaningful. With verification the tool both sends kUploadFields and reads back fields, so the divisor becomes kUploadFields plus kDownloadFields when verify is on. I'm assuming the read-back covers the same fields a full download does; that is worth checking against the upload stream code, because if it reads fewer fields the number gets diluted. The traced bytes and span counters only depend on paced and need no change. In the paced-and-verify case they will now include the read-back traffic, which is the point.

Separately, the main window's status line recomputes comm::panelFingerprint of the configuration, and nothing times that. I'll add FullV2Fingerprint. It builds fullV2() once outside the loop and calls the function under DoNotOptimize, in milliseconds like its neighbours, so repeated status updates have a visible cost. This needs the SerialDevices and UploadStream headers, which I believe are where the fingerprint and the verify preference live. I should confirm that before building.

To check the change, all four WindowUpload variants should report ok, which means reaching one of the two accepted statuses. The verify variants should show longer wall time than the plain ones. The fingerprint benchmark should run without the simulator. One concern is that rememberVerifyAfterUpload probably persists the setting, so it may leak into later runs or the user's settings. Because Tool always sets it explicitly, each WindowUpload run is deterministic regardless of order.